Removing several selected downloads at once happens with no warning and cannot be undone, so a stray Delete key or menu click can wipe out much of the list. It should ask for confirmation when more than one item is removed. The dialog should offer "Do not ask again" for users who find the prompt a nuisance.

Right now RemoveSelected passes the selection straight to engine_.Remove, with no prompt. The MessageBox's Message struct carries only text, buttons, icon and title, so it cannot present a "Do not ask again" box. I'll give Message a checkBox label, where empty means none, plus a bool pointer, checked, that receives the tick. The Show helper and the empty-list message in StartOrStop build Message with braces, so they must now fill both new fields with empty values. The real message-box implementation and the test double probably also need to render the box and report the tick. That still needs a look.

In the controller, I take the selection before asking, because the list may change while the dialog is open. I only ask when more than one item is selected and the front-end value "Ask Before Removing" isn't "False". I store "False" only after a confirmed Yes, because a ticked box on a No must not silently turn into "never remove without asking". Tests should pin that order. Also, a single item never prompts, and the question text includes the count. Existing tests that remove several items now need a Yes answer, and they must expect one more shown message.